The C++ sources no longer follow one layout. Includes are not in sorted order. Trailing comments are padded to columns that no longer line up. Constructor initialisers sit on the signature line. Long calls are wrapped however their author liked, with several arguments on some lines and one on others. The test files are just as mixed in how they lay out data rows and macros. I want the code, this packed-row source included, to read as if one formatter produced all of it. Reviews should then show only real changes. Nothing the code does may change.

The packed-row file works, but its layout is old. The includes list cstdlib before algorithm. The comments on the Block fields carry extra spaces to reach a shared column. The copy constructor of PackedRow puts its initialiser list on the same line as the signature. The expression in byteSize is split across two lines. The memcpy in PackedRowBuilder::finish puts two arguments on the first line and the third on the next. The test files have the same kind of drift: QTest::newRow chains are wrapped in different places, long calls pack several arguments per line, and the COMPARE_NEAR macro pads its backslashes out to a far column.

I am running the project's formatter over everything, not fixing these spots by hand, because only a tool keeps them from drifting apart again. In this file the result is: the includes sorted; trailing comments aligned only with the comment on the line next to them; the initialiser moved to its own line, starting with the colon; the byteSize expression joined onto one line since it now fits; and the memcpy call, which does not fit, broken with one argument per line. The QDateTime construction in value() moves to the line after "return QVariant(" rather than being split inside its arguments. The test files get the same treatment in the same pass, so the style is uniform everywhere and not only here.

The risk is small but real. Every edit must be whitespace only or a reordering of includes. The standard headers here do not depend on each other's order, so sorting them should be harmless, but I still build to confirm it. There is no new behaviour for a test to pin down. What matters is that the full build succeeds and the existing tests pass unchanged, including the packed-row value decoding and the data-driven date and layout tests whose rows are now rewrapped. Running the formatter a second time should produce no further edits.